The main window has no setting for documents that appear more than once in an export, so whether the conversion passes such repeats on or skips them is left to chance. Add a check box for skipping duplicate documents. It should be switched on in a fresh setup, be carried into the conversion settings, and be remembered between sessions in the window's settings file like the other check boxes. The settings file test must cover the new value: its default, its place in the written order, and how it survives a close and a reopen.

The settings test today knows eleven keys that closing the main window writes: the encoding radio buttons, the text fields and the check boxes up to chb_Szablon31_Checked. closingWritesEveryKeyInOrder compares these keys, in that order, against what lands in the Windows-1250 file. The default-state test checks every check box on a fresh window and the ConversionSettings it produces. The round-trip test changes each control, closes the window, reopens it, and reads the settings back, noting that the dry run is never kept.

The conversion side now gets a skipDuplicates field in ConversionSettings, filled from chb_duplikaty in FormMain::conversionSettings. Without matching coverage here, the new control could be read from and written to the ini wrongly, or not at all, and no test would notice. The check box also has to exist in the form, have a default, and be saved, so this test file must grow with it.

I put chb_duplikaty_Checked last in ValueKeys, right after chb_Szablon31_Checked. The in-order test only passes if the window writes the key in that same place, so I still need to check the settings writer and append the key after the Szablon31 entry there. Slotting it in beside the other check boxes would also work, but appending keeps the existing file layout unchanged for keys that are already there. Adding a twelfth entry upsets the column alignment of the list initialiser, so I realign all six rows.

For the default I choose checked, and the fresh-window test asserts both the box and settings.skipDuplicates are true. Skipping repeats is probably the safer behaviour when an export is fed in twice, and off by default would quietly keep things as they were. Either choice is defensible, but the tests should fix one. I still need to check what happens when an existing ini file lacks the new key. A user upgrading from an older settings file should fall back to this same default rather than to false. The default test probably starts without an ini, so it does not prove that case.

Unlike the dry run, this value is persisted. The round-trip test unchecks chb_duplikaty alongside the other changes before closing, and after reopening it asserts !settings.skipDuplicates. The closing test asserts the key is written as "TRUE" in its untouched state, matching how the other booleans are spelled.

In summary, the tests should establish that the box starts checked and reaches ConversionSettings as true, that closing writes chb_duplikaty_Checked as TRUE in the expected last position, and that a false value survives a close and reopen. The existing assertion that the dry run is never kept stays as it is.